Dialogs such as the gate list, cash opening and closing, and login reach straight into the main window's buttons and frames to enable or disable them. The main screen should own its own control state, so the dialogs only report what happened and the screen reacts.

Today ListaCancela takes a JanelaPrincipal and, once the vehicle list is empty after Command1_Click, picks Command10 or Command11 by lado_ and disables it itself. That ties the dialog to the names and layout of the main window's buttons. Cash opening and closing do the same through mostraCaixaAberto and mostraCaixaFechado, and Login writes to paineis and botoes. I am moving all of these onto a TelaPrincipal interface. For the gate list, the dialog only says that the queue on that side is empty, through filaCancelaVazia(lado_), and the screen decides which button goes off. I prefer this to keeping public widget pointers, because any later layout change would break every caller again.

The rule stays the same. The call happens only when leDoBanco succeeds and quantidade_ is zero, so a failed re-read still leaves the button alone. The header must forward-declare TelaPrincipal and take it in the constructor and the janela_ member. A test should check that emptying the Entrada list turns off only the entry button and leaves the exit button as it is, and the reverse for Saida.